Information cached per connection, such as the column sizes read from the schema, can go stale without anyone noticing. When a connection is reopened or switched to another default database, callers have no reliable way to tell that earlier results no longer apply. They need one so they can refresh.

Today `Connection::Open` marks the connection open and reads `defaultDatabase` from the backend. `setDefaultDatabase` refuses while `reading > 0`, asks the backend to switch, then re-reads the name. Nothing records that the connection now points somewhere new. The column-fit code keeps a static cache keyed by the `Connection` pointer and checks the backend pointer and connection string. A switch of default database keeps both of those, so the stale entry is still served. I could compare the default database name instead, but a reopen to the same name may still see different tables. A per-connection counter covers both cases and is cheaper for any caller to check.

I bump the counter on both paths, after the backend work succeeds. A failing `Open` probably throws in `raiseFailure` before the bump. A refused or failing `setDefaultDatabase` raises first and leaves the counter alone. Wrapping of the `unsigned long` is not a practical concern. The column-fit cache then needs reworking to use the counter. Tests should pin down that the counter moves on a successful open and on a database switch, and stays put when the switch is refused during a read.